The choice between "m" and "m²" as the price unit for an insulation solution is currently only available from inside a solution object. Other places that show prices, such as the cost list and its dialogs, need the same unit word for a given object type. That keeps units consistent across screens.

Right now COkonomiIsolasjon::ComposeName works out the unit inline. It uses IsFlat() to choose between ids::UnitSquareMetre and ids::UnitMetre and passes the result into the SolutionName format. The rule is trapped in a member function, so code that has only a geometry cannot reuse it. Examples are the cost list and the screens that build CIsoKostnad entries and call UpdateDisplayText with a unit. Those places would end up duplicating the condition or hard-coding "m".

I'll move the rule into a free function, UnitWord(code::Geometry), and declare it in the header next to SolutionSettings with a short comment. It will rely on code::IsFlat. ComposeName will call it with ObjectType. I am making it a free function rather than a static member so callers don't need to pull in the class.

The member IsFlat() probably reads ObjectType as well, so the name text should come out the same. I still need to confirm that. A test should check that the flat geometries give the square-metre word, the other geometries give metre, and a composed solution name keeps its current unit.